When the installation receipt holds some lines it accepts and some it refuses, such as a previous install's host manifest next to an unrelated system path, the installer probably discards the whole receipt and writes back only the current install's file. The earlier, still valid manifest path is then forgotten, so a later uninstall would no longer know to remove it. The rewritten receipt should keep every line it accepts, drop only the ones it refuses, and add this install's files after them.

The receipt test covers three cases where the old receipt is replaced: a receipt that cannot be read, a lone /etc/passwd line, and a path that goes through "/./". In every one the receipt ends up holding only the chrome manifest path followed by a newline, and the host is registered. A write failure stops the install with the "reçu d'installation … : Ewrite" message and registers nothing. No case mixes acceptable and refused lines. I believe the parsing treats one refused line as grounds to reject the whole receipt. That throws away entries like the chromium manifest from a previous install that the installer still owns.

I will validate each line on its own and keep the ones that pass. A refused line still falls away, because it may point at a file the installer never made. A read failure still leaves nothing to keep, so the unreadable case stays as it is, even though its content would have been valid. The merged receipt lists the kept lines first, in their original order, then this install's files. I will also update the comment above the test so it says the replacement holds the accepted lines as well.

In the test I add an optional expected receipt text to each case. It defaults to this install's file alone, so the existing cases keep checking exactly what they check now. The new case is the chromium path followed by /etc/passwd. It must write the chromium path and then the chrome path, each ending in a newline, and it must register the host. This pins down three things: the good line survives, the bad line is dropped, and the order stays the same.